The fiscal printer emulator restores its memory from a state file that carries a checksum line. A cut or scrambled file is already rejected. A file edited by hand and then given a correct checksum is another matter. It can name a payment in a form that does not exist, or a document that is not known, and the loader may take it as the printer's memory. Loading such a file should report the state as damaged, as it does for a scrambled file. A resealed file whose contents make sense should still load normally.

Today the loader treats a matching checksum as proof that the state is good. The checksum only guards against accidental damage. Someone who edits the file and recomputes the hash gets past it, and then values like the payment-form index in `coupon.payment=form|cents` or the `document=` code are probably used without checking them against what the printer actually has. A payment pointing at form 7 when only form 0 is programmed, or document 9 when no such kind exists, could leave the coupon in an impossible state or index out of range later. The fix belongs in the load path, after the checksum passes. Each restored reference needs a semantic check: the payment form must exist among the programmed forms, and the document code must be one the loader knows. Failing either should return the same damaged code that `reload()` already uses for corrupt files, -8, and warn on stderr. I do not want to just make the checksum stricter. The file is meant to be readable, and a sensible hand edit should still be honoured.

The test has to reseal the edited text with the same hash the writer uses. That hash is probably FNV-1a 64-bit over everything before `check=`, written as 16 hex digits, so a small helper in the test can rebuild it. The test opens a coupon, sells one item, starts closing, and pays 1,00 in Dinheiro, which should show up as `coupon.payment=0|100`. It then checks three edits. A payment in form 7 must give -8, and so must `document=9`. A valid edit raising the payment to 200 cents must load with 1, and after it `PagoCupom` must read 2,00. The stderr from the two rejections is captured so the test output stays quiet.